When someone answers an alarm notification, by postponing it or removing it, while the note editor is open on that note, the editor keeps showing the old alarm. Its "Aceptar" then treats the note as changed by someone else. The editor should pick up the answered alarm and keep the person's unsaved text. A postponed alarm for a different note should also never move the alarm of the note being edited.

The window glue in StripWindows::connectStrip forwards the strip's alarmProposed(alarm, warning) to m_editor.proposeAlarm without saying which note it is about. TfrmConfig::proposeAlarm therefore moves the pickers of whatever note is open, even when the proposal belongs to another note. Nothing tells the editor when an alarm answer stores the note it has open. The editor keeps its stale snapshot and alarm, so "Aceptar" sees an outside change. I'll make the signal carry n and pass it through. Then the editor can compare it with m_form.number(). When it is busy with another note, it only informs the warning.

I'll also connect a new TForm1::noteAnswered(n) signal to a followAnsweredNote(n) on the editor interface. That method reopens the form on the note as now stored and refreshes the alarm, pnlRepetir and lblLastModif, but leaves the memo text alone. NoteEditorOnDemand forwards it only if the editor exists, and the test fake needs an empty override. The test should cover both postpone and remove while the memo holds unsaved text. It should check that a proposal for note 2 only shows its warning, and that "Aceptar" keeps the new text under note 1 with the answer's alarm (or none).